The docked T-quote board that the main frame creates in normal run mode shows nothing yet. It stores the host's contract list, counts incoming quotes and column reloads, and throws everything else away. Traders need to see the board itself. The top grid should list the futures of the host's contract list, one row each. Below it, a T board should give one row per strike, with calls on the left of the strike column and puts on the right, mirrored. Quotes should update the cells as they arrive. A column-set change should rebuild the grids without losing the quotes already received. A truncated quote payload must never be read.

Right now CDlgOptionTTable is a stub over dialog template 130. LoadContracts copies the codes into contracts_. ReloadColumns increments columnReloads_. OnQuote increments quoteCount_ whenever the pointer is non-null. DialogProc swallows WM_CLOSE so the board stays up until the frame goes, and OnOK/OnCancel are empty. Create just forwards to CDialog::Create. Nothing is drawn, so the frame drives a dialog that never shows data.

The template already holds two grid controls, 1000 and 1016. My plan is to bind those rather than create grids in code. For the template to instantiate them, their window class has to be registered first. So Create calls CGridCtrl::RegisterWindowClass and then CDialog::Create, and OnInitDialog binds both through a DoDataExchange that uses CGridCtrl::FromDlgItem. The grid objects belong to their windows, so I keep raw pointers and null them on WM_NCDESTROY. I expose the pointers as UnderlyingGrid and BoardGrid, which are null until the window exists, so tests can inspect rows and cells. Both grids need the same look and behaviour, and a second board will probably want it too. That shared part (configuration, header building, row banding, finding rows and columns by data) goes into a separate QuoteGrid unit rather than staying inside this dialog. Columns are located by the ColumnId stored on the header cell, and rows by an index stored in column 0, never by position. That way a column reload cannot misroute a quote.

LoadContracts now does real work. It splits the codes into underlying and option lists, rebuilds both grids' rows, and keeps maps from code to row and row to code for the top grid, plus key-to-row maps for the strike board. It also unsubscribes the previous list and subscribes and requests every new code. ReloadColumns rebuilds columns and rows, then writes back every cached quote, but it leaves subscriptions alone. To make that possible I keep the latest and the previous record per code as fixed 592-byte arrays. The previous one also lets a row update compare against the last value, for change colouring.

Quote data arrives as a raw pointer. Reading 592 bytes from something shorter would run past the buffer. So I add an OnQuote overload that takes a span, drops anything shorter than host::quote_record::Size before touching a byte, and then forwards to the pointer version. isCall counts only for options, since it decides which half of the T row an option fills. tick drives price formatting.

Resizing goes through OnSize. The dialog is a child of the frame's client area, so a polled layout timer (id 123458, every 20 ms) compares the window rect with lastWindowRect_ and relays the layout when they differ. The timer starts in OnInitDialog and stops on WM_DESTROY so it never fires into a dead window. I also load the frame icon once and never destroy it, because it is a shared resource. WM_CLOSE must still not end the board, and OnOK/OnCancel stay empty.

Tests should cover several things. Before Create, both grid accessors return null. After LoadContracts, the top grid has one data row per future and the T board has one row per strike. A call quote fills the left half of its row and a put fills the mirrored right half. A payload of 591 bytes is ignored and leaves quoteCount_ unchanged. ReloadColumns puts cached values back in the new columns without a new subscription. An empty list leaves only header rows. Contracts still returns the host's order.